Message boxes (info, error and yes/no questions) can only be shown through the settings object, so any code that wants to report something needs a live settings object with a sink set on it. Code that runs without one cannot report, and a test or command that swaps the sink leaves it changed afterwards. Reporting should work on its own, and a replaced sink should be restored when its owner goes away.

Today every report goes through `optionen->ZeigeFehler`, `FrageJaNein` and `ZeigeInfo`, and the sink is set with `optionen->setMeldungSink`. So the message path depends on the global settings object existing. The command-line environment `TUmgebung` installs the sink on its own `opt_`, and `LeseRegel` swaps it through `optionen`. I am moving the sink and the report functions into the message module as free functions backed by one module-level pointer. It is atomic because a job's thread may read it while the window's thread sets it. When no sink is set, the functions fall back to a local `TStderrSink`, so a report never goes nowhere.

Because the sink is now process-wide rather than per settings object, whoever installs it must restore it. `TUmgebung` remembers the previous sink and puts it back in its destructor. The main form remembers the previous one too and restores it only if the current sink is still its own. Each call site switches to the free functions. In the fortschrittVorMeldung test I set the sink directly and call `FrageJaNein`/`ZeigeFehler` directly. The test still checks that after the job finishes, `MeldungSink()` is again the box sink.